Importers that read whitespace-separated lines, such as CTM files, need one consistent way to break a line into fields. Today there is no shared rule for this. Runs of blanks, tabs or control characters should count as a single separator, and leading and trailing blanks should add no fields. A double-quoted field should keep its spaces, a doubled quote inside it should stand for one quote, and accented letters must survive. A blank line should yield no fields.

The text-rules tests cover helpers like removeBracketed, but nothing pins down how a delimited line becomes fields. The import tests now include CTM input with five fields and comments, so I want a single, tested splitter, splitDelimitedFields, rather than ad-hoc splitting, which probably treats each blank as its own separator or ignores quoting. Splitting on whitespace alone is not enough. A control character such as \x01 must separate fields too. Quotes must let a name like "New York" stay one field, and "" inside quotes must become a literal quote.

The cases I pin down are these. Repeated and mixed blanks and tabs give no empty fields, and neither do leading or trailing blanks. A quoted empty string is a real empty field, kept between its neighbours. An unterminated quote runs to the end of the line. Letters such as é and ï are not separators. An empty string and a line of only blanks and tabs both give an empty list. Each case runs under SCOPED_TRACE so a failure names its input.